The sample client that launcher tests start only prints its arguments to the console. A test therefore has no way to check exactly what reached the client after the launcher built and quoted the command line. That matters for values with spaces or embedded quotes, such as an affiliate id containing quotes or a taskbar identity containing a space. I want the sample client to be able, on request, to write every argument it received to a file in its working folder. A test can then read the file back and compare it with what was sent.

Today `ParseOptions` knows `--class`, `--short-name`, `--exit-after`, `--hidden` and `--no-start-event`. Everything else the launcher passes, like `-server` or `-appID`, is only printed. Printing is not enough for a test. Output can interleave, and line-based capture blurs the argument boundaries, which are exactly what quoting bugs break. The client needs a record that keeps each argument separate and byte-exact.

I'll add a `--report FILE` option that takes a value, handled the same way as the other value-taking options so a missing value gets the existing "needs a value" message. The file holds every argument, each ended by a zero byte. A zero can't occur inside a command-line argument, so no escaping is needed and splitting on it is unambiguous. Newline separation would be the obvious alternative, but it breaks as soon as an argument contains a newline. I open the file in binary mode with truncation so a stale report from an earlier case is overwritten. I write `arg.size() + 1` bytes from `c_str()` so the terminator comes along. The path is taken relative to the working folder, so the test reads it from wherever the launcher started the client.

The report should include all of `args`, including `--report` and its own value. The test compares against everything the launcher sent except the first element. I write it after the window is created, so a client that fails earlier leaves no report. If writing fails, I return a new exit code, 4, distinct from the existing 3 for window creation, and print which file could not be written. A partial report should never pass silently. Checking the stream state after `close()` catches flush failures too.

The test in `RunClientStartsASecondClientOnlyWhenAllowed` then sets `processArgs` to include `--report "args of client"`, a path with spaces, and also sets an affiliate id with embedded quotes and a taskbar identity with a space. It reads the file from the install folder and splits it on zero bytes. It checks that the result equals `ClientArguments(request.command)` minus its first element, then removes the file so later cases start clean.